Looking up a scan node by its path is done through a free function that lives with the retained-scan store code. Callers that have nothing to do with retained scans, like compared-item reports, include that store header just for this lookup. The lookup should sit with the other scan-data queries so those callers depend only on what they use.

Right now QVFindNodeAtPath lives in the retained-scans module. It returns a fresh node from the root's store when the root has one. Otherwise it walks the tree in memory depth first, enters only the nodes the standardized path lies in, and returns null for a null root or an empty path. QVFindComparedItem includes QVRetainedScans.h only for this function. Other scan queries, such as forEachItem and childrenAtHand, are moving into QVScanData, so I'm moving the lookup there too as QVScanData::nodeAtPath, with the same behaviour. I'm not leaving a forwarding wrapper behind, because that would keep the stray include alive.

In this file I swap the include for engine/QVScanData.h and call nodeAtPath where the folder is not the presented volume. The summary-export tests, the compared-item tests and the retained-scan tests need the same rename. The existing tests should keep holding: lookups through a store, in-memory lookups including the root itself, and null for a missing path, another volume and an empty path.